veltor-check accepts only a configuration FILE, but the relay is gaining options such as --stream-log, --stream-log-keep, --listen, --control and --max-total-backlog. The checker cannot vet a real relay start, so a typo in an option, or an option that cannot work on this machine, is only found when the relay runs. veltor-check should take the same options the relay takes and refuse a bad one with the relay's status. Options that parse but cannot be used here should be reported as warnings. Examples: a log or socket in a directory that does not exist, a listen address this machine does not have, --stream-log-keep without --stream-log-size, or a total backlog below the per-client one.

Today the checker's main accepts exactly one argument. It compares it by hand against --help, -h and --version, and otherwise passes it to CheckConfigFile with a resolver. The report, the "N warnings" summary and the 0/1/252–254 statuses come only from the file. Options the relay accepts have nowhere to go, and with two arguments the checker just prints its usage. I want the checker to parse its arguments with the relay's own command-line parsing rather than a second copy, so that it accepts and refuses exactly what the relay does. A bad option should then leave with the relay's bad-arguments status, and the tests expect 254 for that. A missing FILE, or more than one, is still the checker's own usage error. -h keeps working as before.

CheckConfigFile needs an overload that also takes the relay's options. The findings about the options should come after the file's, each headed by the option's name instead of the path, and counted in the same summary so that warnings still mean status 1. The old overload stays for callers without options. The checks themselves are the part to get right. A missing parent directory is reported for both --stream-log and --control, with the full path that cannot be created. --stream-log-keep has no effect without --stream-log-size. The --listen message carries the system's error text, so the check probably has to ask the system whether the address is local. --max-total-backlog is compared against --max-backlog, with 16M as that option's value when none is given.

The test should pin the exact report for all five problems at once, in order, ending with the file's path and "5 warnings", and status 1. It should also pin the mirror case: a log in an existing directory with a size, 127.0.0.1, and a control socket in an existing directory give status 0 and an empty report. The file is made 0644 so the file itself adds no warnings.